The chorus engine's gain glides (trim, sheen wet/dry, delay-line parameters) produce their per-sample values by calling the smoother once per sample, a serial chain that limits speed. The glides should fill a whole pass at once and still give exactly the values they give today.

Today trimGain and the sheen wet and dry gains are juce::SmoothedValue<float>, and the delay line's Smoother alias is the linear SmoothedValue. Every consumer fills its buffer by calling getNextValue in a loop, so each sample depends on the sum before it. The phase advance in the oscillators already avoids that chain: within one binade a run of additions equals start plus whole steps. That works for doubles only, so the plan is to make PhaseRamp::advance and its Run templated over float and double. A float ramp type built on it can then replace the smoothers, with fill (values, count) and the same isSmoothing and getTargetValue calls. That keeps the callers almost unchanged. I am not vectorising SmoothedValue's loop by hand, because bit-exact agreement with the old output is the point.

Glides can fall as well as rise and never wrap, so the float path uses an infinite wrap. PassValues::take now fills first and then applies the transform in place. Tests should check that float glides, both up and down, match one-step addition bit for bit across binade crossings.